The alarm window needs to read, delete and clear received alarms from its own thread. Today the alarm history is a bare container guarded only by the shared list lock, so the window would contend with list handling or touch it unguarded. The history should handle its own locking and keep its capacity bound.

Right now ServerListState holds the alarms in a plain std::deque<AlarmMessage> under the list lock. The notification handler pushes each new alarm to the back, then pops from the front while the size exceeds kMaxAlarms, which is 10000. Any reader has to take SessionLists::Mutex(). The alarm window has to read, delete and clear entries by key from its own thread, and that is awkward under the shared lock. I'll move the history into an AlarmList that locks itself as a leaf lock and trims on Append. kMaxAlarms then takes its value from that type's default capacity, and the field is built with it, so the bound stays in one place.

The handler becomes a single Append call. The worker exposes the list through AlarmHistory(), and the comment on state_ has to say that alarms are the exception to the list lock. Tests now read through Messages(), oldest first. A test should check that the oldest entry is dropped past capacity, and that appending while the list lock is held doesn't deadlock.